When the tool refuses to write a firmware because the offer is not newer than the lens, it always says the offer is older. That is misleading when the two version strings cannot be ordered at all. The message should say that the versions cannot be compared, while still pointing to --allow-older.

Today `UpdateConsent::decide`, on the older-offer path without `options.allowOlder`, prints one fixed sentence: the offer's version is older than the lens's version, use --allow-older to write it. The session probably routes two different cases here: a genuinely older version, and a version pair that cannot be ordered. The user is told "older" in both. I can tell them apart with `VersionHelper().compareVersion(offer.version, lens.version)`, which I read as returning -2 for a pair it cannot compare. So I check for that value and print a second sentence that says the two cannot be compared, with the same --allow-older hint.

I would rather not add a new outcome or decision kind, because the refusal itself and the exit are identical. Only the wording differs, so `Outcome::Refused` stays as it is. I still need to confirm that -2 really is the "not comparable" result in `VersionHelper`. The new string also needs a translation entry. A test should give a malformed or mixed version pair and check that the comparison sentence appears. It should also check that a plainly older pair still gets the "older" sentence, and that --allow-older still returns Go in both cases.